Reconstructing a JPEG currently needs float sample strips, upsampling line buffers and chroma product arrays as wide as a whole MCU row. When streaming, it also holds a whole row of coefficients. On wide images this scratch grows with the image width and no longer fits in the caches, and memory use scales with the picture.

The reconstruction scratch should have a fixed size that does not depend on image width. The decoded pixels must stay byte-for-byte the same for every layout: odd widths, 2:1 horizontal chroma, and CMYK/YCCK. The written-cell tracking, which now uses one bit per cell, must keep working.

Today `write_mcus` builds the `Transform` with its quantisation tables and runs `write_mcu` for columns `first..last`. It reads each MCU at `row_coefs + col * coefs_per_mcu` and places its samples at column `col` of the strips, so the strips must span every MCU of the row. The conversion then indexes everything by absolute pixel x. `upsampled_row` fills from `x_begin / hf` to `(x_end + hf - 1) / hf`, and `convert_ycc_row` and the plain-plane loop run from `x_begin` to `x_end`. `rgb_row` returns the start of image row y, and `convert_half_chroma_row` uses a product stride of `mcus_per_row * mcu_width / 2 + 8` with offsets `c_begin`/`c_end`. All of this ties the scratch to the row width.

The layout now carries `chunk_mcus`, the number of MCUs reconstructed together, and the strips, line buffers and products hold only that many columns. I will split the work in two. A per-chunk routine takes the coefficients of MCUs `first..last`, at most `chunk_mcus` of them, starting at the given pointer. It writes MCU `col - first` to strip column `col - first`, finishes the batches, and converts.

`write_mcus` builds the `Transform` once and walks the range in steps of `chunk_mcus`. It passes `coefs + (begin - first) * coefs_per_mcu`, so its pointer now means "column `first`", not "column 0 of the row". The streaming header already describes `row_coefs` as holding pending columns from `pending_first`. Any buffered-frame caller still needs a look, to make sure it passes the address of column `first`.

With strips local to a chunk, all conversion code becomes relative. `PixelSpan.x_begin` becomes strip column 0, and each routine works on `count = x_end - x_begin` samples from index 0. `rgb_row` takes the span and row and offsets the planes by `x_begin`, so the CMYK path no longer adds `x_begin` itself.

In the half-chroma path the chroma count is `(count + 1) / 2`. This is only right if `x_begin` is even. It is: `x_begin` is a multiple of `mcu_width`, which is a multiple of 8. The product stride switches to `chunk_mcus * mcu_width / 2 + 8`, keeping the padding for the vector tails. The AVX2 helpers now get base pointers and a count instead of pre-offset pointers, and the scalar tails start where they stop. The chunk's span is clipped to the image width and height as before. A chunk lying wholly past the right edge returns early, and the last chunk may be short.

An alternative is to keep the row-wide strips and only cap the coefficient buffer. That leaves the main cache cost in place and the scratch width-dependent, so I prefer chunking the whole pipeline. I considered rebuilding the `Transform` per chunk, but it is pure setup and can be shared.

`mark_cells` can no longer `memset` a run of bytes, because `cells` is now one bit per cell. It has to set each cell from `x_begin / 8` to `(x_end - 1) / 8` through the decoder's per-cell marker.

Tests should decode images several chunks wide, with widths that are not multiples of the chunk width or of 8. They should cover baseline 4:4:4, 4:2:0 and 4:2:2 (the half-chroma path), grayscale, and CMYK/YCCK. They should also cover restart-marker or cut-short rows, where `first` and `last` are not chunk-aligned. Output must match the previous decoder exactly. Partly covered images must still have their unreached cells cleared, which checks the bit-level marking at chunk edges.